The Sable export holds one sample interval and no pause log, so its comment is the only place a reader learns when each sample was taken. Today the end-to-end test checks only that the comment lists the pauses and gaps with their total. A run whose interval changes in a pause is not covered, and neither is the case where the long wording does not fit the comment's bytes. I want a test that proves every sample's time, as the comment tells it, matches the chart file's own sample times. It should cover both a plain run and one with several interval changes and gaps.

The current end-to-end test, TheSableExportsCommentStatesThePausesAndGaps, records a streaming run with two pauses of about a second and one 3 s silence. It saves the run and exports it for Sable. It then checks the comment's first line ("CAUTION: N pauses and gaps = T sec in all") against the gaps in the chart file's dump, and each following line against one logged gap. That ties the test to one wording. It says nothing about interval changes. It also does not cover the compact form that the export code now falls back to when the long form exceeds the comment's bytes. That form is a "samples X sec apart, then" heading followed by one " case N: +S sec, I sec apart" line per case.

What a Sable reader needs is to place every sample in time. I want to test that outcome, not the text. I will write a small parser, TimesByTheSableComment, that accepts either form. It reads the interval-change lines, the " S sec at case N" gap lines, the compact heading and the compact case lines. It builds a multimap of case to (seconds before, new interval), and from that computes the time of each sample k. In the long form the first change line's old interval sets the starting interval. In the compact form the heading sets it. Otherwise the starting interval comes from the export's stated interval, read from the dump and run through ShortestDecimal so float noise does not creep in. A multimap keeps a gap and a change at the same case apart in the long form. In the compact form they share one line.

The test compares those times against the chart file's "sample times (s)" from a dump with a large --values count. It also requires the export's sample count to match. It allows 1e-4 s of error per sample, counts every sample beyond that, and reports the worst error. It also asserts the comment never contains "no room", because the export writes that when some samples cannot be timed. The chart's gap count must be at least the number of pauses plus silences.

The test becomes parameterised over SableRun: a name, the popup item picked in each pause (0 means none), and the number of 3 s silences. The first run keeps the old shape of two pauses and one silence. The second picks items 10, 8 and 11, going from 1/4 s to 1/2 s, 1/10 s and 1 s, and adds two silences. That should push the comment toward the compact form. The pause script is built per run, with a "pick 300 250 item" step only when an item is given.

The stop condition is the delicate part. The first silence fires once Sample reaches 30. The second must wait until every pause is logged, which I detect by counting "Acquisition paused" in CumulativePauseContainer. A new silence only starts more than a second after the last one ended, so two faults never overlap. The run ends only when all silences have happened, all pauses are logged, and 1.5 s have passed since the last silence ended, so samples after the final gap are checked too.

The includes need map and utility for std::multimap and std::exchange, and files/state.h, probably for CumulativePauseContainer. The printf at the end keeps the comment and the error summary visible in the log.